The country table doesn't match the project's formatter output. The Portugal entry is wrapped onto two lines even though it fits on one. A format check would flag the file. The table should read as the formatter emits it, and no entry's data should change.

The country table in kTable holds one brace-initialised CountryRecord per country. Most entries sit on a single line. Austria wraps its rate onto a second line. Portugal also wraps its 200.482 onto a second line, but by my count the joined entry fits within the line length the formatter enforces, so the formatter would put it on one line. Austria's entry is longer and stays wrapped. The test file for the main form is being reflowed in the same pass so that its over-long lines break at the limit. This is a whitespace-only cleanup.

I am joining the Portugal entry rather than reformatting the whole table into aligned columns by hand. The aim is output identical to what the formatter produces, so a later formatting run leaves the file unchanged. The id, keys, rate text, the " Portugese Escudo " name (spelling included) and the 200.482 factor all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should report nothing to change.